The X11 pointer backend still asks the X server for the pointer position twice a second while the pointer rests. That keeps round trips going when nothing is moving. The idle cost should be lower. A pointer warped by another program may then take somewhat longer to show up.

X11Pointer answers the engine's per-frame reads from a cache held in cached_ and cachedAt_, and cachedAt_ is negative when nothing is cached. While XInput2 delivers no pointer events, the cache stands until its age passes kRefresh, which is 0.5 seconds. After that it re-queries through xcb_query_pointer. The refresh exists only to catch warps made by other programs, which XInput2 does not report. Paying a round trip every half second for that rare case is more than it is worth. Raising kRefresh to 2.0 cuts the idle round trips by a factor of four. A foreign warp may go unseen for up to two seconds, which seems acceptable for something that happens so rarely. Our own warps and real motion probably still invalidate the cache right away, but I should confirm that in the implementation.

The class comment says "twice a second" and has to change to match the new interval. I'll leave the event-driven path alone. A test should pin down that with a fake clock, a read under two seconds after caching costs no round trip, and a read past two seconds costs exactly one.